The binding sources have lines that run past the project's column limit. In this file that is the RetType class declaration and the __init__ signature string. In other files it is single-line .def calls and long nb::sig strings. Rewrap them so every line fits the limit and the formatter check passes cleanly. Signatures, docstrings and runtime behaviour must stay exactly the same.

In bindCommonkit, the nb::class_<RetType, commonkit::RetTypeBase> declaration puts its argument list on the same line as the variable name. Its continuation then aligns under the opening parenthesis, which pushes the line past the limit. The __init__ nb::sig string has the same problem: its first literal starts right after "nb::sig(", and with the RetCode default in the text it overruns. I'll break after the opening parenthesis and indent the arguments, which is what the formatter produces for these. The sibling files have worse cases, such as whole .def calls with a sig and a long docstring on one line. Those get the same treatment: arguments wrapped onto new lines, with long strings split into adjacent literals.

The one real risk is changing text while splitting literals. Adjacent string literals concatenate, so each split must keep its spaces at the boundary, for example "-> " followed by "quelvor.commonkit.RetType". A test should compare the generated stubs, or each method's __doc__ and signature, before and after. They should match byte for byte, and a formatter dry run should report no diffs.